The correction-curve chart kinds (the pressure and temperature corrections) show only an empty window with the plot's frame. An installer cannot see a curve or edit it. They should be drawn like the injection map: a background, the curve with its selected point, and the usual keyboard and mouse editing. The saved record should be used as the source.

Right now, BackgroundPicture and DataPicture each handle kInjectionMapKind and then the diagnostic kinds. Everything else falls through to a frame-only background and an empty data picture, so the curve kinds draw nothing. I'll put a CurveKindOf lookup after the injection-map check in both functions. When it returns a CurveKind, I dispatch to CorrectionCurveBackground and CorrectionCurveData. The data call gets view.selectedPoint and view.focused so the chosen point can be highlighted when the keys go to the chart. Keeping curves as a separate branch ahead of the diagnostic check avoids having to touch IsDiagnosticKind.

The same work has other parts. ViewState gains selectedPoint, and TGrafika carries wybranyPunkt_ and resets it along with wybranyWezel_ when the kind changes. Apply moves to a store callback so curve edits can reuse it. A repair step runs before painting because a record that cannot be drawn needs fixing first. The reset code moves into a shared curve::NeutralRecord. Tests should pin that each curve kind gets a non-empty background, that the selected point shows only with focus, and that a neutral record draws as a flat line.